The header comment on MemTable that documents when afterScroll fires is vague. It lumps setRecNo and locate under "moved", and it says nothing about a sort change or a post. Users who rely on the documented event order can't tell whether those fire afterScroll. The comment should state the rules exactly.

The event-order comment above MemTable currently says afterScroll fires on open, on first/last, on next/prior that moved, on setRecNo/locate that moved, on deleteRecord, and on a filter or master change. For locate, "moved" is the wrong condition. What matters is whether it found its row, which is probably how the implementation decides. The comment also leaves out two cases readers ask about. A sort change keeps the current row, and a post does not scroll. I'll rewrite the afterScroll entry so it states these conditions and calls out the two non-triggers. Before committing, I still need to check the sort and post code paths to confirm they really don't emit afterScroll.

In the implementation file, the local guarded() wrapper only forwards to runGuarded, so I'll remove it. followMaster will call runGuarded directly, with a comment explaining that it runs from a data source's notice. Tests should pin down a few things. A locate that finds its row fires afterScroll once. A failed locate fires nothing. Re-sorting keeps the current row without firing. Posting doesn't fire afterScroll.